Without implicit TLS the SMTP session never upgrades the connection. Even when a server offers STARTTLS, the log-in and the mail go in clear text. The session should use STARTTLS whenever the server offers it, with the same certificate check as implicit TLS. A failed check or handshake, or a server that then refuses STARTTLS, must end the operation before any log-in. Only a server that offers no STARTTLS at all should be used unencrypted. Failures should say plainly what went wrong, quoting the server's reply where there is one. A send should count as done only when the server accepted the mail.

Right now, with UseSSL false, the session connects in clear text and stays that way. The header says outright that STARTTLS is never used, so a server offering it still gets our AUTH and the mail unencrypted. LogIn runs greeting, EHLO (or HELO), AUTH and QUIT. Send is documented as true "when the server accepted the data", which is looser than I want. FailureReason covers certificate, connection, time-out, log-in and proxy trouble. It has nothing for a refused STARTTLS or a refused mail, and it passes the server's reply through as it came.

I want STARTTLS to be mandatory whenever it is offered, not something the user opts into. A separate setting would leave the easy default in clear text. So UseSSL keeps its meaning of TLS from the first byte, and without it we ask for STARTTLS, run the same certificate check and send EHLO again. If the check fails, the handshake fails, or the server answers STARTTLS with anything but 220, the operation fails before AUTH rather than going on in clear text. A server that offers no STARTTLS still gets clear text, but that fact gets recorded for the user. The trace callback has to track whether the connection is encrypted, what the clear EHLO listed, and whether STARTTLS was refused. The session needs matching state: fStartTlsRefused, fPastLogIn and fAnswered.

The mail side has edge cases. libcurl sends its own QUIT after a failure, and a 221 reply to it must not mask the real failure, so replies after our QUIT are ignored. The TimeoutMs bound also has to cover that QUIT, because a silent server must not hang us there. Send should be true only when the final dot got 250. A 452, a hang-up, garbage or silence must all fail it. A garbage reply can be long and full of control characters, so before fLastReply reaches a message box I clean out control characters and cut the text to about 300 characters.

Tests should check that on both the log-in and the send connection, STARTTLS comes before AUTH and the mail arrives. They should also cover three failure cases, each with the exact start of its reason: an untrusted certificate, a certificate made out for another host, and a server that answers STARTTLS with 454. For the after-data cases I need server options for 452, garbage, close and silent. The silent case also needs a timing check that the QUIT stays within the time-out.